The test suite has too many small test cases that cover neighbouring parts of one feature. Each case adds its own set-up and its own name to the list, and the cases read as loose fragments, not as one account of the behaviour. In this file, the check that a missing listener is unreachable is followed by a separate test about which handles a started program inherits. The registration-order test is followed by a separate manifest-path test. I want each such pair to become one test under a name that covers both parts, with every assertion kept, so the suite is shorter and easier to scan.

Right now, LinkToStandin.NoListenerIsUnreachable binds a loopback listener to get a port that then goes stale. For each file it checks that ipc::send_to_app_in reports unreachable within 1500 ms. StartingPrograms.NothingButTheStandardHandlesIsLent is a separate test. It loops over captured and detached starts, each with its own TempFolder, and checks that no inheritable browser pipe stays open in the program or in reg.exe. Registration.RegSearchOrderAndWellFormedExtensionIds checks host::reg_candidates and ipc::is_extension_id. After it, Manifest.PathMustBeUtf8AndWritesReplaceTheFile checks that a path with an unpaired surrogate is bad, that an accented one is good, and that writes replace the file. Both pairs cover adjacent parts of the same host-launch and registration story, so they can share a test body.

I join each pair by dropping the closing brace and the next TEST header. Every assertion stays as it is. The handle-lending comment moves inside the body, indented, so it now introduces the second half. The merged names say what the whole body covers: UnreachableWithoutListenerAndOnlyStandardHandlesLent and RegSearchOrderExtensionIdsAndManifests. The same kind of merge runs through the other test files. In several of them, two merged halves both declared an array named `cases`, so one is renamed. In this file I need to check for the same clash.

In the first test, the stale-port block ends in its own scope before the handle loop, and the loop makes its own TempFolder per iteration. Even so, I still need to check that no other local names collide in the merged bodies. The Windows-only #ifdef block in the manifest half now sits inside the registration test, so the non-Windows build should still compile. Nothing new needs testing, because the assertions are unchanged. The risk is a dropped or shadowed check, so I compare assertion counts before and after. Scripts or filters that select tests by their old names will need the new ones.